The dialog code that finds menu key letters and checks whether a caption holds Chinese, Japanese or Korean text uses its own ASCII upper-casing and its own UTF-8 reader. That reader is looser than the one elsewhere in the project: it accepts overlong forms, surrogates and out-of-range lead bytes. So the same bytes can count as CJK here but be rejected as invalid elsewhere. I want this file to follow the project's one set of rules for case folding and UTF-8 validity.

KeyOf upper-cases a-z by hand, and HoldsCjk works out a sequence length from the lead byte alone. Any lead of 0xF0 or above is taken as four bytes and any from 0xC0 to 0xDF as two. It then checks only that the following bytes are continuation bytes. So overlong forms, encoded surrogates and leads past 0xF4 still produce a code point, and that value goes to IsCjkCodePoint. The same hand-written logic sits in the file-list comparers, the name matcher and the CLI JSON escaper, each a little different. The casemap module already has a strict decoder, but it is hidden in an anonymous namespace. I'd rather make that one public, with AsciiUpper and AsciiLower beside it, than keep copies that could drift apart again.

The exported DecodeUtf8 must return 1 for an ASCII byte so that the JSON escaper can use it in place of Utf8SequenceLength. Casemap's own callers of the old helper, which returned 0 for ASCII, still need a look. In HoldsCjk I check only multi-byte results, and on a 0 return I step forward one byte, as before. Tests should cover these cases. A real CJK character in mixed text is detected. ASCII-only text is not. An overlong or surrogate encoding that decodes to a CJK value is now rejected. A truncated sequence at the end is skipped without reading past the end. KeyOf still maps only a-z.